The sweep table gives each measure only as a mean and a standard deviation. A reader can see how much the replicate runs spread, but not how far apart the extreme runs were. It also does not say how many runs stopped before their initial-rate measurement could finish. Each measured column should also report the lowest and highest value across the runs. When the initial rate is taken over a share of the substrate rather than over a fixed number of seconds, the table should also report how many runs were cut short.

Today writeSweepTable prints, for the initial rate, the half-time and the amount left, the mean and then a standard deviation. The standard deviation is only written when the count is above 1, so a single run leaves that cell empty. In the table test the no-substrate row comes out as "0,0.000,,,,0". The point's Statistic probably already carries a minimum and a maximum. The gap is that writeStatistic does not print them, so I extend it to write both bounds after the deviation. Each bound cell is empty when the count is zero, which keeps rows with no half-time looking the same as before.

The column for runs cut short only means something when the initial rate is measured over a share of the substrate. Measured over seconds, every run reaches the end of its window. So I add it only when the initial rate is on and initialRateOverSeconds() is false. Adding it for every sweep would just add a column that is always zero. The min and max headers go next to each measure's existing headers, and the cut-short column sits between the rate and the half-time. The header text and the row writing have to stay in the same order.

The test should pin down the full default header. It should check that the no-substrate row now gives "0.000,0.000" for the rate bounds and 0 runs cut short, with the half-time cells empty. It should then switch to ten seconds, turn off the half-time and use four replicates. The header must then drop the cut-short column. The minimum and maximum at the second point must equal the extremes computed from its runs' initialRate values, and must differ from each other, so the range is shown to be a real range.